The duplicates window only offers the per-file view. When hunting for whole folders that were copied, I want a statistics view, reachable with the "debug" switch from a "[by path]" command, that lists pairs of folders sharing duplicate files above a percentage I choose. It should sort by column, show both folders' figures for the selected pair, and open either folder. It should also let me go back to the main view. While a search runs, the finished groups should already appear instead of only at the end. Every new control must be readable by a screen reader.

Today the scroll area of the duplicates page holds one plain content widget. The search controls, the group lists (lvDuplicates1, lvDuplicates2, lvDuplicatesBottom) and the delete panel are all built into it. There is no second view to switch to. During a search, rows_ is only filled once the search ends. The polling timer therefore has nothing to show in between.

For the statistics I put a QStackedWidget (pagesMain) into the scroll area. The existing layout moves onto its first page, tsMain. A second page, tsViewByPath, gets its own builder. Swapping pages keeps the statistics from cluttering the main grid, and a separate window would have to duplicate the session state. The page has a TListViewEx for the pairs, a spin box for the threshold, and a "Process" button. It also has buttons to open either folder, a back button, and btnTandrel, whose name is unclear to me, though its role on the page still needs confirming. A small panel of three labels shows the selected pair's folders and how many of their files are identical. The entry button, btnViewByPath, is visible only when HasSwitch("debug") is true. I keep the computed pairs in pairs_ in row order. Sorting, selection and the read-only accessors then all index the same vector. SelectedPair returns nullptr when nothing is selected, and the open and other row commands must refuse in that case. FileGroupStats is probably an existing type in the scan model. Its fields still need a look before I fill the columns.

Accessibility matters here. A label's accessible name hides its text, so a screen reader would read "Cache" and never the number. Labels that carry a caption and a value should therefore be read by their text, or get a name that includes the value, with the caption moved to the description. The pair labels follow the same rule.

For live results, the search fills a thread-safe collection of whole finished groups. The form tracks how many it has already turned into rows (groupsShown_) and appends the rest on each poll. The records' group numbers, keys and flags belong to the search until it finishes. So I keep the row-to-group mapping in a separate liveGroupIds_ rather than writing into the records. Group k gets kFirstGroupId + k at the end, so the live numbers can match the final ones. When the search ends, the live mapping must be dropped and the rows rebuilt from the real data.

Tests should pin down several things. The button is hidden without "debug", shows "[by path]" with it, and switches pagesMain to tsViewByPath and back. Every control has a non-empty accessible name, while the pair labels have none but do have text. The spin box range is 0 to 100. Process lists only the pairs over the threshold and ignores files below the smallest collected size. Clicking a column header reorders the pairs.